The PDT converter should build and behave properly on Windows and other non-Linux systems, not only on Linux. On Windows today, a picture file whose name holds non-ASCII characters (for example, Japanese names) cannot be opened, because the path gets passed through a narrow-character open. Large pictures also pay for 2 MiB-aligned, rounded-up allocations even on systems that never use the huge-page hint. Opening such files should work, and ordinary memory should be used wherever huge pages are not offered.

Right now AllocatePixels takes every block of kHugePage bytes or more, rounds it up to whole huge pages and aligns it to 2 MiB. That only pays off where MADV_HUGEPAGE advice can be given afterward. On other platforms the cost is real and the benefit is nothing. I want to gate this with a compile-time constant that is true only when __linux__ and MADV_HUGEPAGE are both defined. FreePixels has to test the same condition, because the aligned operator delete must match the aligned operator new. If one side changed and the other did not, the result would be mismatched deallocation. A test should allocate sizes just below and at kHugePage and free them again. Those sizes cover both branches on Linux, and only the plain path everywhere else.

OpenPdt calls std::fopen(path.c_str(), ...). On Windows, path::c_str() yields wchar_t, so that call is wrong there. The fix is to use _wfopen with L"rb" under _WIN32, which keeps wide names intact. Errno handling stays as it is. The comment there already notes that outside POSIX the reason may stay general. In another file, native() and string() are being replaced with byte helpers for the same reason. Any remaining narrow uses of native() probably still need a look. A test should open a PDT whose file name contains non-ASCII characters.